The window registry is empty, so the navigator cannot open any window by name. The main menu, the daily-practice menu and the mini window exist now and need to be registered. Without that, startup and every menu button that opens a window by name do nothing.

Today kWindows holds a single placeholder entry, {"", nullptr}. windowTable() returns std::span(kWindows).subspan(1), which skips that entry, so the table it hands back is empty. The placeholder is probably there only because a C array cannot have zero elements. Now that real forms exist (start, xzFORM, miniFRM1), I can include their headers and list each one with make<T>. Once the array has real rows, windowTable() can return kWindows directly. The dummy goes, and so does the subspan.

Order matters. The comment says the navigator finds names by binary search using byte order, where capitals sort first. "miniFRM1" comes before "start", and "start" comes before "xzFORM", because 'm' < 's' < 'x'. Entries added later, such as "Form1" or "dlFORM" from the daily menu, have to keep that order. A test should check that the table is strictly sorted and that a lookup of each name calls the right factory. It should also check that a name not in the table, for example "Form1" for now, reports a miss and does not crash.